When a repair plan strips tags that sit between two joined runs of audio, its description always calls them ID3v2 tags, even when they are an ID3v1 or APEv2 tag. The summary then misleads users about what was removed. The line should name the real format. A single kind reads like "1 ID3v1 tag". A mix lists its formats, as in "2 tags (ID3v1, APEv2)".

At present `describe` builds the joined_tag_removed line as `plural(a.count, "ID3v2 tag", "ID3v2 tags")` plus the suffix. The planner passes only a count into that action. The run-joining loop increments `joined_tags` for each inner tag it passes, and the trailing inner-tag path acts with a count of 1. The layout does know each tag's `format`, but that is lost before the text is built. I'll give `repair_action` a small bitmask with one bit per `tag_format`. I'll OR each tag's bit in wherever `joined_tags` grows, and set a single bit in the trailing path. A bitmask is enough here. The line only needs to know which kinds appeared, not how many of each, so a per-format count or list would be more than it uses.

The naming helper works from that mask. Exactly one kind gives "N <name> tag(s)". More than one kind gives "N tags (A, B)", listed in a fixed order: ID3v2, ID3v1, APEv2, Lyrics3v2. If no bit is set, it falls back to "ID3v2". That keeps the old wording for any other code that builds the action without formats. The test should build two runs with inner tags and check the first action's text for three cases: two ID3v2 tags, one lone ID3v1, and an ID3v1 with an APEv2. The two-ID3v2 case also checks that the existing wording survives.